When a report is read from a file and one of its tables is an SQL statement, the statement's result columns do not get the name check they get when the statement is typed in. A column with no name, or two columns whose names match ignoring case, are then accepted. Reading such a report should stop with that one engine error message and the table declined.

Today the stream hook that reads an opened table notes the field list's last field, may offer to pick a lookup table again from the table list, stores a new path and marks the document modified, and then calls ReadOpenedTableFields. The name check lives inside OpenTable, which counts the slot's fields from `before` onward and returns kEngineMissingResultName or kEngineDuplicateResultName (putting the duplicate into errorName) after abandoning the slot. The read path probably never reaches that check for a statement, so I want the same check in the hook. I will move the loop out of OpenTable into CheckResultFieldNames(m, slot, before), declared with OpenTable. OpenTable keeps calling AbandonTable itself before it returns the code. That keeps one definition of the rule instead of two copies that could drift apart.

In the hook I count the slot's fields before the open, while walking the list for `last`. Fields already in the slot, such as a placed field's copy or one on the designer's clipboard, share names with their columns and must not count as duplicates. I run the check only when `sql` is set, and after the reselect step, so a table picked again is checked too. On failure I call ShowError with GetEngineErrorText, set m_stream.tableDeclined when m_pRepIO exists, and return false. Whether the caller then frees the slot still needs a look. Tests should cover: an unnamed column; two columns differing only in case, with the message naming the column; existing placed fields that do not trigger the check; non-SQL tables unchanged; and typed statements behaving as before.